The fence menu has a "Buscar…" entry that is always greyed out, because nothing has ever been behind it. Every fence kind shows it disabled: plain fences, folder portals, Burrowlink wormholes, tabs, and fences on a locked host. The entry should work. Choosing it should open a search over what that fence covers: the files of a plain fence, or the folder a portal is currently showing. If the fence has nothing to search, for example a wormhole that lists nothing yet, the dialog should still open and say plainly that the fence is empty. It should not fail silently.

Right now `fillFenceMenu` adds the "Buscar…" action with the edit-find icon and then calls `setEnabled(false)` on it. The comment above it says the search dialog does not exist yet. The scope half is already built: `FenceWidget::searchScope(fenceId)` returns an optional `SearchDialog::Scope` with a title, a list of folders and a list of items, and returns nothing for an unknown fence. `SearchDialog` itself now exists too. The entry only needs to be connected to them.

I'll add a small public method, `openSearch(fenceId)`. It asks `searchScope` for the scope and, if there is one, calls `SearchDialog::open(controller, *scope, this)`. The menu action's `triggered` signal then calls it through the guarded `self` pointer that the other entries in that menu already capture, together with `fid`. I'd rather not build the dialog inline in the lambda. A named method lets a test open the search without driving a popup menu, and an end-to-end run can still go through the real menu. I'll keep the lookup in `searchScope` as it is, so an unknown id stays a no-op.

One edit to this test file is the menu-structure expectations in `fenceMenu_data`. Every row currently expects "Buscar…(off)". That includes the locked-host row, where "Plegar" and "Borrar el cerco" stay "(off)". Search doesn't change the fence, so it should be enabled everywhere, locked or not, and the lambda has no lock check. All five rows become plain "Buscar…". The portal and wormhole rows keep their entries in the same places.

Edge cases come next. A portal has to search the sub-folder it is showing, not its root. With `portalPath` set to a temp dir and `portalSub` set to "a/b", I expect `folders` to hold exactly the absolute path of dir/a/b and `items` to be empty. I also expect the title to read "El portal de carpeta «Fotos»: " followed by that path. A wormhole that hasn't listed anything yet gives the title "Los archivos del Burrowlink «Fotos»" with both lists empty. Here the scope exists but is empty. The dialog must handle that by telling the user, instead of running a search over nothing and showing a blank result. It should say "No hay nada en qué buscar: este cerco está vacío."

The new test `searchScopeOfAPortalAndAWormhole` pins all of this down. It points the fence at a portal and checks the scope. Then it clears the portal, enables the wormhole, checks the scope again, and calls `openSearch`. The dialog should then be a child of the widget, visible, and marked `WA_DeleteOnClose`, so repeated opens don't pile up hidden dialogs. The test finds the first `QPushButton`, checks that its text is "Buscar", clicks it, and looks through the `QLabel` children for the empty-fence message. Finally it closes the dialog. That needs `<QLabel>` and `<QPushButton>` includes in this test file.

Some things are outside this file but matter. The header needs the `openSearch` declaration with a comment about the unknown-fence case. It would also help to have an end-to-end check under a private X server. That check would open "Buscar…" from the menu, search for a word inside a file, and act on the hit with F2 to rename it on disk. That proves the results are real rows and not just a title. The clipboard handling now comes from a shared `fileclipboard` header, probably so the dialog's hits can copy and cut files the same way the desktop does. I still need to check that `clipboardIsCut` is reachable by everything that used it through the controller header.